When a grid is copied with Assign, a cell that has its own combo list (not the parent's) should come across as a list owned by the target grid. It should survive the source grid's destruction and keep its settings, such as the drop-down row count. Today that ownership is not guaranteed, which leaves copied grids fragile.

A cell becomes its own combo owner when pnButtonType is btCombo and pnParentCombo is false, and ensureCellCombo creates that per-cell TdgCombo. When TdgGrid::Assign copies cells, the per-cell combo probably gets shared or shallow-copied, so the combo's ComboGrid keeps pointing back at the source grid as OwnerGrid, or the copy refers to an object the source destroys. I want Assign to build a fresh combo for the target cell and copy its settings into it, with its combo grid owned by the target. A copy made inside Assign is better than sharing the pointer, because sharing would tie the copy's lifetime to the source.

The test creates the source in an inner scope so it is destroyed before the target is checked. It then asserts three things: cellCombo(2, 2) is non-null, the combo grid's OwnerGrid is &target, and DropDownRows is still 3. Cells that use the parent combo should still get no combo of their own. The Assign code that copies cells needs a look to confirm how combos are copied today.